Popping a top workspace block that is the current block quietly clears the current selection and returns. The caller then has no current block and gets no sign that it was working in a block that no longer exists. Popping the current block should be reported the same way as selecting a block that is not in the chain, so that this misuse shows up as a condition and is not hidden.

Today WorkspacePopTop sets remembered to 0 when ws.block equals the popped block. After it unlinks the block and raises top_limit, it zeroes ws.block and ws.used and returns without calling SelectBlock. If a different block was current, it selects that block again with the context "QST: qqwswb". So, apart from when no block was current at all, only the case where the popped block was current is silent. I want that case to go through the same selection path. remembered becomes whatever ws.block was, and ws.block and ws.used are cleared in every case before SelectBlock runs. Raising the condition inside WorkspacePopTop with its own codes would duplicate what selection already reports. Reusing SelectBlock should give the usual codes and text: -19217 when other blocks remain but the popped one is gone, and probably -19223 when it was the only block.

Clearing the current block first means a failed selection does not leave the popped block as current. The test should check that qqwscur no longer returns it. The existing stacking test pops `a` while `a` is current, which would now raise a condition. It needs to select `bottom` with qqwswb first, then check that `bottom` is current and that no conditions were recorded. A new test covers both failure cases. For each one it checks that the pop jumps out with -1, that exactly one condition is recorded with the expected code and text "N\tQST: qqwswb", and that the popped block is not current.